The in-process MIDI services need two fixes. First, tests cannot mark a source or destination as a loopback port, and they cannot read that mark back as an integer property the way they read the unique ID. Second, the services are a function-local static, so they are destroyed at process exit while the audio thread, timers or callbacks may still use them. Their threads should be stopped cleanly at exit, and the services themselves should stay alive until the process ends.

Today an Object carries only string properties and a uniqueId. The integer getter runs checkUniqueIdQuery, which accepts only Property::uniqueID, and then returns object->uniqueId. The integer setter also rejects everything except uniqueID. I want a loopback flag on Object that a test can set on sources and destinations. Reading it should return 0 or 1 through the same path. Setting it on an input or output port should give wrongPropertyType, and setting it should raise the usual property-changed notification. The shared check becomes checkIntegerQuery, which accepts both properties. The string setter now has to refuse loopback just as it refuses uniqueID, so a string write cannot reach it.

The lifetime problem comes from `static InProcessServices services` in inProcessServices(). Its destructor runs during static destruction, but other threads and static destructors may still call into it. I'll allocate it with new and never delete it. Teardown then becomes a stopThreads() override that the exit hook calls, and it runs before the earlier statics such as the log go away. The override can't use takeAll the way the destructor does, because the clients must stay registered in case later calls arrive. So it copies the client shared_ptrs under the mutex, stops each one outside the lock so that no delivery thread deadlocks, and then stops the router under the lifecycle lock. Keeping the destructor path is harmless.

A test should check several things. A loopback write on a source followed by a read gives 1. The same write on a port returns wrongPropertyType. A string set of loopback is refused. A notification fires on the change. After stopThreads, the services object is still usable and no client thread remains running.